Loading a very large T3 time-tagged file, tens of gigabytes, takes a long time, and this GUI test suite has nothing that checks what the user sees while it runs. The user should get a progress box titled "Loading TTTR Mode File" whose bar moves and whose text reads "Histogramming records: …". Cancel in that box should end the load at once, keeping the file's settings but loading no curves and showing no message. Without a test, a frozen window or a Cancel that does nothing could go unnoticed. We want this behaviour pinned down by a GUI test.

The T3 GUI tests in this file drive the range dialog from a second thread while the model reads a file on the test thread. The file comes from the T3File helper, which builds a two-channel model in mode 3 with a sync rate of 10000000, writes its header, and appends small numbers of records. Those files load almost instantly. No test here can see a progress display, and none can press Cancel partway through a load.

To give the progress box time to appear, I need a file large enough that histogramming clearly takes time. Writing gigabytes of real records in a test would be slow and use a lot of disk, so I plan to use a sparse file. I'll declare 8 << 30 records, which is 32 GiB of 4-byte records, and write only the tail event. The unwritten part reads back as zeros, which decode as channel 0 events at dtime 0. I'm assuming a WriteSparseT3File helper in the shared fixture takes a model, a temp file, a record count and a list of events. If it doesn't exist yet, it has to be added there.

Both T3File and the new test need the same model setup, so I'll factor it into a T3Model helper that returns the configured model. T3File then calls that helper and keeps working as before.

The test sets loadProgress to BeginLoadProgressBox so the model uses the real box. I expect that function to be declared in load_progress_box.h, and that header still needs checking. The driver thread clicks OK in the range dialog so every record is loaded. It then waits for a window captioned "Loading TTTR Mode File" and finds the progress bar with FindWindowExA and PROGRESS_CLASSA. It waits until PBM_GETPOS returns more than zero, to prove the bar is moving, and checks that control 100 starts with "Histogramming records: ". After taking a screenshot it clicks IDCANCEL and waits for the box to close. These checks need commctrl.h, which in turn needs windows.h included before it.

The test also includes program_main_window.h. That header is probably needed by a helper used elsewhere in this test code, and I still need to confirm it is required.

On the model side, the test pins down several results. ReadFile must still return true after the user cancels. rangeOffered must equal the full record count, which shows the range dialog saw the header's count, assuming nothing clamped it. Neither block may be valid, while the sync rate from the file's settings must be loaded. No message may have been shown. I'll let the expectation on the empty check guard the messages.front() streaming. It is only evaluated when the expectation fails, so reading the first message is fine there. The elapsed time is printed rather than asserted, because timings vary from machine to machine and an assertion would make the test flaky. The printed value still shows whether Cancel stopped the load at once or only after scanning all 32 GiB.

I also need to restore loadProgress afterwards. The fixture's SetUp already resets rangeDialog, and it probably should reset the progress hook too so that this test doesn't leak into the others. One edge case is a file system without sparse-file support. There the write could fail or really allocate 32 GiB, which is why the write is wrapped in an ASSERT_TRUE.